Messages that quote back bytes from a file or the command line can carry raw control characters to the terminal. The X-file check's header messages quote the form and float-size fields verbatim, and command-line errors quote values unfiltered, so a file's own escape sequence could recolour the terminal. Every quoted word should be shown the same tidy way: control bytes masked and long words cut short.

In the X-file checker, the brace message already cleans its word through a private Shown helper, which cuts the word to 40 bytes with "..." and turns control bytes and 0x7F into '?'. The caller then wraps the result in quotes. The header checks in CheckXFile, however, paste format and floatBits straight into "an unknown form '...'" and "floats of '...' bits", so any bytes in those fields reach the message raw. The input-script parser has its own Quote helper that does the same cleaning and adds the quotes. Command-line parsing wraps values in quotes by hand with no cleaning at all.

Instead of giving each file its own copy, I want one shared helper that produces the quoted form. I will give it the name Quoted, put it beside the file-reading helpers that every reader already pulls in, and have this checker include that header. The helper returns the word with its quotes, so the brace call site becomes "after " + Quoted(t), and Shown goes away. The script parser and the command-line parser switch over too.

The ReadXFile path should also blank every control byte in the importer's error string, not only newline, carriage return and tab. A fuzz-side Plain check can then assert that each message has no control bytes and stays at most 1000 bytes. Tests should pin down a header with an escape byte in the form field, and also a long word, to show the cut and the "...".